The data structures for decoded instrument files use names carried straight over from the device's byte layout: PascalCase members and cryptic abbreviations such as SA, DBrB, AmpCB and CurrentFileName. These are hard to read and look out of place next to the rest of the code's naming. Rename the members of the result, settings, model, record and current-file structures to descriptive camelCase names. The byte layout and decoding behaviour must stay exactly the same.

Today this dispatch test fills a CurrentFile by setting CurrentFileName. It builds a trace sized from model.TracePoints and sets GateResults.SA. After dispatching, it reads back f.records.TraceSamples and f.records.Results.SA. These names come straight from the on-disk result and parameter tables, so a reader has to know the device's abbreviations to follow the test. The shared structures are being renamed: SA becomes soundPathA, TracePoints becomes tracePoints, TraceSamples becomes trace, Results becomes results, and CurrentFileName becomes fileName. Every use has to follow or the build breaks. This test file is one of those uses.

I rename the members and keep the external short labels. In the result table, the string keys "SA", "DBrB" and the rest stay as they are, because they probably name controls or display fields. Only the member pointers move to the new names. The offsets and indices stay untouched, so the encoding is unchanged. In this test I only touch member accesses. ReceiveLength stays as is here, and I still need to check whether it is being renamed elsewhere. The expected values do not change: 1020, the trace sample 77 at index 5, 46.5, and the "pnlFileName" text. That is the point of the exercise.

The test should keep the same coverage as before. A .WAV of the set-file length is refused while the .SET is accepted. A .REC laid out on a set-file buffer decodes its trace and gate results correctly. Because the expected numbers are unchanged, these tests are the check that the rename changed nothing in behaviour.